The simulated box's partition fault options count partitions from 0, while everyone reading a box or the tool's output counts them from 1. That mismatch makes it easy to aim a fault at the wrong partition. They should count from 1 and reject 0. Two upload faults are also missing: a partition's data record sent with a wrong check value, and one sent with a wrong tag, both with good block sums. Finally, with several boxes running, a hang-up fault on the first box ends the whole program. Each box should keep running until Ctrl-C.

Today the program hands the partition options (erase failure, program failure, hang-up while erasing) straight into the BoxFaults fields. Those fields are 0-based, and -1 means the fault is off. So a user who types 3 meaning the third partition actually hits the fourth. I'll keep BoxFaults 0-based, because the session code compares these fields against loop indices and tests set them directly. The conversion belongs only at the command line. I'll parse each option into a local int that defaults to 0, restrict it with CLI::Range(1, 255), and after CLI11_PARSE store value minus one. An option that is left out gives 0 - 1 = -1, which is exactly the "off" value. An explicit 0 is now rejected by the range check instead of quietly meaning the first partition. The help texts have to say "from 1". The struct's comment should explain that the fields are 0-based while the program's options count from 1.

The two new upload faults follow the same pattern. There are new BoxFaults members, badDataRecordPartition and badDataTagPartition, both defaulting to -1. The session flips the data record's check value or changes its tag for the chosen area. The block sums are computed from the record as it is sent, so they still hold. That matters: the PC must notice a record that does not hold, rather than a transport error. I'll expose both as options with the same 1-based range and the same minus-one mapping.

The multi-box problem is structural. Right now box 0 plays on the main thread through Run(), and the other boxes run on their own threads via Start(). When Run() returns, every other box is stopped. A hang-up is meant to end that box's session, so with --hangup-after-block or --hangup-while-erasing the first box's exit tears down the others. That defeats the point of running several boxes side by side.

I could keep the first box on the main thread and make only its hang-up non-fatal, but that treats one box differently from the rest. Instead, with exactly one box I'll keep the present behaviour: Run() on this thread, and a hang-up ends the program, which is what a single-box demo or test expects. With more than one box, every box gets Start(), and the main thread blocks in poll on the signalfd for POLLIN. When the stop signal arrives, every box gets Stop(). The wait needs poll.h, and cerrno for the errno check.

There are two edge cases in that wait. First, poll can return -1 with EINTR, so the loop has to retry in that case only. Second, poll does not read the signal off the descriptor. The boxes' own waits watch the same descriptor, so leaving it readable probably helps them notice the stop too. I should still check that Stop() does not depend on the signal being consumed. The cleanup of link paths after the boxes end stays as it is.

Tests should pin down three things. First, the session-level faults: a bad data record and a bad data tag each fail the upload at the named partition (the 1-based number reported by the failure) with a BadRecord cause. Second, the 1-based mapping: --erase-fail 1 should fail the first partition, and 0 should be refused at parse time. Third, with two boxes, one that hangs up should leave the other still answering until SIGINT or SIGTERM arrives.